When a network camera stops answering (its cable pulled, it loses power, or it drops off the network), the window gives no lasting sign of it. The camera's tab stays green as if all were well, and nothing notices when the camera comes back. The user has to reopen it by hand. What is wanted is that a network camera that stops answering shows as lost, with its tab dark. While it is lost it should be checked again from time to time, without flooding it with requests, and it should pick up again by itself once it answers. USB cameras should behave as they do now.

Today every request goes through toCamera, which posts to the worker and hands the caller only whether the request was taken, dropping the RequestFault. paintCameraTabs paints the chosen tab green purely from its chosen argument. Nothing tracks whether the open camera is still reachable. For a network camera that has gone away, every later command simply fails with no visible change. So the first step is a hook that sees the worker's fault on every answer. I use worker->lastFault() rather than the fault passed for this one answer, because a drive left unsent says nothing about the camera.

In cameraAnswered I treat a camera as network when it has AbilityPresets but not AbilityCommands. Its state flips only when NoAnswer differs from cameraLost, and only while cameraBound. Going lost starts a single-shot probeTimer at 1000 ms, and coming back stops it. Both repaint the tabs, and paintCameraTabs leaves the chosen tab black while cameraLost. A free-running repeating timer is tempting, but backing off suits a camera that may stay unplugged for a long time. So probeLostCamera doubles the delay up to a 5000 ms cap and rearms only after the probe's answer arrives, which means probes never pile up behind a stalled worker. The probe is a GetZoom inquiry, which the camera answers at once and which moves nothing. If a probe succeeds, cameraAnswered clears cameraLost and the answer callback does not rearm.

Elsewhere, openCamera must clear cameraLost and stop probeTimer so the next camera starts clean. InitValue creates probeTimer beside stepTimer under the same holder, since the discovery pass owns the window's own timer. Tests should pin down three things. A NoAnswer on a network camera darkens its tab and schedules probes at growing intervals capped at 5000 ms. A later answer restores green and stops probing. A USB camera never goes lost.